Three small player niggles. Clicking on the position slider's groove only nudges playback forward or back by a fixed step, while every other player jumps straight to the clicked point. The player choices in the menu should behave as a single radio group, with exactly one checked at a time. The dialog for picking the music folder should open in the user's Music folder. Its instruction text should appear inside the dialog, not in the title bar, where it gets cut off and is easy to miss. Together these make the first run and everyday seeking feel normal.

Today the position slider (IDC_MAIN_POSITION_SLIDER) uses milliseconds, with a page step of 5000 and a single step of 1000. The comment next to it says a groove click jumps 5 s, so a click is treated as a page step and not as an absolute set. Qt decides this through the style hint SH_Slider_AbsoluteSetButtons. I don't want to subclass QSlider and rewrite mousePressEvent, because that duplicates Qt's own drag and press logic. A small QProxyStyle that returns Qt::LeftButton for that hint and passes everything else to the base style is enough. I parent it to the slider so it is freed with it. Page Up/Down and the arrow keys keep their 5 s and 1 s steps, and the comment should say so. The existing test that drives SliderPageStepAdd through triggerAction should still pass, because that path does not depend on the mouse.

For the tests I post WM_APP_PLAYER_TICK with engine.length set to 100000, so the slider has a real range. Then I click at three quarters of the width and expect the engine position near 75000. The tolerance is loose because the groove has margins and the handle has width. In the same test I check that the action for ID_PLAYER_WINAMP belongs to an exclusive QActionGroup with three actions. Whether the menu code already groups them still needs a look in the menu-building code.

The folder dialog needs a factory, MakeFolderDialog, that takes a parent and the instruction text. It should probably start in the standard Music location, which on Linux comes from HOME and the XDG user-dirs config. The test points HOME and XDG_CONFIG_HOME at a temporary directory that contains a Music folder, builds the dialog, and then restores both variables. It checks that the directory resolves to that Music path and that the window title is not the instruction. It also checks for a child QLabel named "instruction" that holds the text. That probably means the dialog must be a non-native QFileDialog, so a label can be added to its layout.